The toolbar's saved record can be edited by hand or written by another version of the app, so its isShown entry may be text and not a true boolean. The text "no" should hide the toolbar on the next launch, the same way the other stored preferences are read.

The existing test ThePersonsChoiceIsKeptForTheNextRun relaunches the controller and checks that the toolbar items and hidden state come back as the person left them. It only covers records the app wrote itself. Elsewhere, stored values of any type are now read through the typed-read rules: size fields accept "1,020", and bad numbers fall back with a log line. So the toolbar record should follow the same rules and not depend on a strict QVariant bool conversion. Whether the restore code already reads isShown that way still needs a look.

The test I am adding stores a QVariantMap with isShown set to the string "no" under ShrinkerController::toolbarIdentifier. It then builds a fresh controller, fixes mainScreenScale at 1.0 as the other relaunches do, calls launch, and expects the toolbar to be hidden. If it is shown instead, the string was treated as truthy or was ignored.